The "unterminated string" case in the Python error-reporting test fails when the project is built against Python 3.9. It expects the 3.10 message, "unterminated string literal". The test should pass on both interpreter versions, with each version's message checked exactly.

The data-driven test feeds snippets like "print('open" to the embedded interpreter and compares the reported error with a fixed message. For the unterminated string row, that message is "SyntaxError: unterminated string literal", which is the wording 3.10 uses. Python 3.9 reports the same mistake as "SyntaxError: EOL while scanning string literal", so the row fails there even though the error handling itself works. I could loosen the check to a bare "SyntaxError", the way the "bad definition" row does. That would stop the test from telling a real error message apart from any syntax error. Instead I'll pick the expected text at compile time with PY_VERSION_HEX against 0x030A0000, since that header is already available wherever Python is embedded. Both branches are string literals, so the conditional yields a usable QString. I'll add a short comment explaining why the row has two messages. The other rows probably match on 3.9 too, but a run against that interpreter should confirm it.